The skinned menu frame applies only while one of our own popup menus is being tracked, because the frame hook is switched on and off around that call. Any menu the configurator window shows should get the frame, without making dialog startup slower.

Right now MenuPopup::Track wraps TrackPopupMenu in BeginMenuFrames and EndMenuFrames. Those keep a count, gOpenMenuLoops, install the hook when the first loop opens and remove it when the last one closes. So only menus that go through that path get framed. Menus opened another way probably don't, and the hook is installed and torn down on every open. I'll drop the counting pair and have Track call TrackPopupMenu directly. In ConfiguratorWindow::InitDialog I'll call InstallMenuFrameHook once, after RefreshMainWindow.

The placement matters. The hook sees every message the thread sends, which makes each control's creation several times slower. Installing it at startup would slow dialog construction. No menu can open before the window exists, so installing it at the end of InitDialog costs nothing. I still need to check whether InstallMenuFrameHook tolerates a second call, and whether RemoveMenuFrameHook is called anywhere at teardown now that EndMenuFrames no longer calls it. A test should check that MenuFrameHookInstalled is false before InitDialog and true after. It should also check that SubclassedMenuWindowCount grows when a menu opens without going through MenuPopup.